When a serial port cannot be opened with "Permission denied", the message should also name the group that owns the device, so the user knows which group to join. Today that wording can only be checked through the full main-window connect path, and that check is skipped when running as root. I want the message itself checked directly, whoever runs the tests: the exact wording, and that the hint appears only for permission errors on device files.

Today `TFormVantrelBus::Connect` reads `LastErrorCode` and `LastErrorText` from the serial object and, when the code is `EACCES`, appends `PermissionHint(serial->DevicePath())`. `PermissionHint` sits in an anonymous namespace, so a test can reach that text only by building the window and failing a real open on a pty. That test skips under root, because root can open any device. I could expose `PermissionHint` alone, but then the `EACCES` check would still live inside `Connect` and stay untested. So I will move the whole rule, error code plus text plus path, into one free function. I declare it in the header and define it between a closing and a reopened anonymous namespace. `Connect` then calls it whenever the code is nonzero. Output is unchanged, since the function returns the text as is for any code other than `EACCES`.

The new test stats the pty slave and looks up its group with `getgrgid`, which means including `<grp.h>`. If the lookup fails it falls back to the numeric gid. It then expects the exact Czech suffix on `strerror(EACCES)`. I still need to confirm that `PermissionHint` uses the same numeric fallback. The test also pins that `ENOENT` leaves the text unchanged, and that a regular file (`/etc/hostname`) and a path that does not exist get no hint. I expect `PermissionHint` to return an empty string for those paths, and I need to check that it does. The old window test stays, renamed, to show that `Connect` still displays the hint.